The progress screen shows only a summary of past results, so a parent cannot see where the child stands in the overall programme for their school year. The screen should also show that placement in the programme. Exercises such as the clock hands should be able to follow the child's level automatically.

Today ouvrirProgres reads the history, either the current player's via lireJoueur or the anonymous one, and passes faireBilan of those lines plus r_.prenom to progres()->afficher. Nothing uses the history to place the child in the programme. Because the exercise screens now read r_.positionnement to adapt levels, utiliserJoueurs needs to point it at session.positionnement() whenever the session is set. Otherwise the pointer is probably null or stale when a screen activates with niveaux_adaptes. Setting it there, next to registreJoueurs_, ties it to the session lifetime.

For the screen, I compute the placement from the same history lines with positionner and feed it into programme::parcours together with r_.annees. afficher then gets both the bilan and the parcours, plus r_.annees, and its signature has to change to match. Reusing h.lignes keeps the anonymous case working. A test should check that ouvrirProgres builds the parcours from the same lines as the bilan, and that the exercise screens see the session's positionnement once utiliserJoueurs has run.